Files named on the xconv window's command line reach the form through an older path conversion. Every other tool entry point takes system names through one shared route. The xconv form should take its command-line files the same way, so a file given there resolves just as it does in the other tools and batch mode.

Right now the TMainForm constructor walks switches.Files and pushes each one into CommandLineFiles through FromOsPath. The batch converter and the other tools (strelvo, lakivo, objedit, the drop handler and the file dialog) are moving to wrap the raw argument in a SystemPath and turn it into a content path with ContentPathOf. If the window form keeps the old call, xconv's window and batch modes could interpret the same argument differently. It also leaves one caller on a conversion the rest of the code is leaving behind.

The fix is a one-line change plus including platform/fs/system_path.h, the same shape as the other entry points, rather than a local helper in this file. I should check that ContentPathOf taking a SystemPath handles relative names and odd separators the way FromOsPath did. A test should open a relative and an absolute file from the window command line and compare the result with batch mode.